Many desks keep the dashboard open on the same pages, and each one asks the API again whenever a new run is stored. Every request recomputes its answer from the database, even though the result only changes when a run is added or as the day moves on. The repeated identical requests should be answered without redoing the work, while results stay current.

Right now every path under "/api/" calls Api(db_, path.mid(5), QUrlQuery(url), currentDateTime) directly, so identical requests from many clients each run the full query. I want to keep answers in a map keyed by the endpoint name plus the fully encoded query string. An entry is valid only while the id from db_.Latest still matches the id it was stored under, and only for under 30 s. That second bound matters because the answer depends on the current time, so "today" shifts even when no run arrives. A time-only cache would serve stale data right after a run lands, and a latest-id-only cache would go stale across midnight, so I use both checks.

The "latest" endpoint itself is never cached, since it is what reports new runs. If db_.Ready or db_.Latest fails, I skip the cache entirely, and only answers with status 200 get stored, so errors are never replayed. To bound memory, I clear the whole map once it holds 256 entries; that is crude but simple. The map is touched from the request handler, so I should probably check whether handlers can run concurrently. Tests should cover three things: a repeated query hits the cache, adding a run invalidates it, and different query strings get different entries.